The chart computes its zone offset only once, at startup, from the current moment. When the chart steps through the year (animation, time stepping), local times stay on that first offset even as daylight saving begins or ends. They are then an hour off for part of the year. Times shown should follow the Time page's zone for the instant being displayed.

Today MainWindow sets doc_.observer.zoneOffset once in its constructor, calling zoneOffsetDays with currentJulianDayUtc(). ChartView then calls model_.Update in start, updateModel and viewChanged. None of these touches the offset, so a chart moved to July keeps the January offset. ChartView should not need to know about Preferences or ZoneChoice. So I give it a plain std::function from jdUtc to offset days, set by MainWindow as a lambda over prefs_.zone and the observer's longitude. A private followZone applies that function to doc_.observer.instant right before each model_.Update. I could have recomputed the offset inside the model, but the rule belongs with the UI's zone choice. When no rule is set, the offset stays as it is.

The lambda reads prefs_ on every call, so a new zone choice takes effect at the next recompute. The rule also has to cover the new Place source, which falls back to longitude when the named zone can't be resolved. A test should step the instant across a DST boundary and check that zoneOffset changes by an hour.